Each demonstration's window width relative to its height is hard-coded inside its own layout routine. The round track is always square, and the other two use buried constants. I want each scene's width factor set in the scene table next to its title and description. That way the proportions can be seen and tuned in one place, and the round track can be given a non-square window if needed.

Right now LongTrackLayout calls WideWindowLayout(c, 1.4) and TerrellLayout calls WideWindowLayout(c, 1.6). RoundTrackLayout does not use a factor at all; it sets the window width equal to its height before widening the client area to fit the readout row. The only place these proportions appear is inside each layout's body, so the kScenes table describes scenes only partly. I could pull the constants into named values in each layout file. But the table is already the per-scene registry, so I'll put a double in each entry after the description and pass it to the layout.

All three layout signatures gain a widthFactor parameter, and the headers change to match. The round track gets 1.0 so it keeps its square window. Since it computes height times factor and the result goes to setWidth as a float, I'll cast it with static_cast. SceneSteps probably needs a new field for the factor, and whatever calls the layout needs to forward it; I still need to look at both. A test should pin the factors at 1.0, 1.4 and 1.6 and check that each window's width comes out unchanged from today.